Reading an "attribute" element accepts things it should refuse, so a client can end up with a value stored that differs from what it sent. A named value is checked only against the leading digits of "value", so ' 2x' passes as Framed-User. A "namedAttributeValue" the dictionary does not know is not refused. Names may match through a character above ASCII whose low byte spells a letter. A time in the autumn hour that repeats is shown and read back as the wrong moment. Each of these should be refused with a clear reason, never stored as some other value.

Today a "value" checked against a named value goes through ReadLeadingDecimal. It skips blanks, tabs and line feeds, then reads decimal digits up to the first other unit, and an empty run reads as 0. So ' 2x', '2 junk' and even '' can pass as some number, and Framed-User with '2x' is stored as 2. The plain list numbers use ReadDecimal instead, which wants the whole text as digits and refuses a leading blank. The two readers disagree about what a client's number is, and the looser one lets a value through that the client never meant.

I'll replace both with one reader, zepValueText::ReadUnsigned, and accept only a Reading::whole result, with the maximum passed through. That gives a single rule. Leading whitespace and a sign are allowed, so ' 60' and '+0255' are taken. Trailing text is refused, so '0002x' and '&#9;2zz' are refused. An empty value is refused. That tightens the named-value path and slightly loosens the list path, and the tests should pin both directions. The existing row that took ' 2x' becomes ' 2', and ' 2x' now expects count=0.

A "namedAttributeValue" the dictionary lacks is probably dropped silently now, and the element is stored by its number alone. I'll refuse it with a new AttributeRefusal::unknownNamedValue and keep the text as sent in AttributeValueRead::named, so the error can quote it. An empty "namedAttributeValue" still means none was given, so '9' under Service-Type is stored.

Names and named values are looked up by narrowed text. Probably the 16-bit units are cut to their low byte somewhere, which would let U+0153 pass as 's' and let "œession-Timeout" resolve to Session-Timeout. I'll route the lookup through DictionaryText: every unit goes to UTF-8, as the value already does, and is then unescaped once, refusing a NUL. A property test should draw one letter or digit in the name, named value or number and give it a random high byte, skipping the surrogate range, and expect each element to be refused with nothing appended. A string's value takes any character, so only its name is drawn for that base. Each base element must first be accepted as it stands, or the test proves nothing. The draws are seeded, and their number is scaled by RADKYM_PROPERTY_ROUNDS.

Times are the subtle case. In a zone with summer time, one local text in the autumn hour names two moments. Writing such a moment out and reading it back may give the other one. JudgeValue now checks only the width for TIME. It should also report namesTwoValues for such a moment, and ConvertValue should refuse a text whose moment is not named alone (TimeNamedAlone). The test sets TZ to Europe/Berlin and restores it afterwards. It starts with the reported moment 1792888200, then draws offsets within two hours of the last-Sunday changes in March and October, computed at 01:00 UTC. It expects exactly the autumn hour [-3600, 3600) to be refused both ways, and every other moment to round-trip to the same bytes. I also want a table test where a value stored under another type code than the dictionary's gives unknownTypeCode and no output. I still need to check whether the judging already covers that.

Alongside this, the write road probably has to store list values of equal order as sent rather than later first, and a read written back should keep that order. The web tests for the 403 texts need rows for the U+0153 names, so the client's characters are quoted back unchanged.